Many property pages each override OnNotify on their own, probably to answer the sheet's help request with their help topic. That copy-pasted handling is hard to keep consistent. Pages should share one common behaviour, and each page should only state its topic where it differs.

CLocalCSysPP derives straight from CPropertyPage and overrides OnNotify, like the results pages, the submit pages, the check-model page and the optimisation wizard page. Going by the pages that now declare a HelpContext override with comments about a topic of their own, those OnNotify bodies probably exist mainly to route help notifications. I want that in one base class, CUIPage in gui/utils/UIPage.h, which these pages derive from instead. Pages with a special case, like COptWizPP for the Concept problem page and CSubmitModesPP for vibration, override a virtual HelpContext. CLocalCSysPP has no special case, so it just switches its base and drops its OnNotify.

The other option is a shared free helper that each OnNotify calls. That still leaves the override on every page, so I don't want it. Before deleting each OnNotify body I still need to check whether it handles anything besides help. If it does, that handling has to go into CUIPage or stay on the page. A test should check that the local coordinate system page still gets its help topic through the base class.